When a table cell's text is wider than its column, the ink runs past the cell's right side and over its neighbours or the blank page. This happens with a long line when word wrapping is off, and with a single long word when it is on. Text should be cut where the cell's text box ends, just inside the right side, leaving only the outline beyond. Cutting it must not change where anything lands: drawing a table a second time has to produce exactly the same image as the first draw.

The table draws each cell's text into a box inset 0.3 mm from the cell's right side. Nothing stops the glyphs at that box, so an unwrapped line, or a wrapped word that cannot break, paints straight across the border. From the test's comment, the first draw lays the cells' texts out and a redraw reuses that work. Any cut I add therefore has to sit on both paths. If it sits on only one, the two draws disagree.

I would clip to the text box rather than shrink or elide the text. Clipping keeps the font and the line breaks the user chose. It shows as much of the text as fits, and it leaves the outline to the cell's own border drawing. The clip belongs in the painter's current coordinates. Printing may now go through an offset and scale correction, so a clip in device pixels would probably drift when that correction is applied. That still needs a look.

The tests work at 10 px per mm, with the second column starting at 80 mm. For a 30 mm column without wrapping and a 15 mm column holding one long word with wrapping, the ink must reach within 15 px of the box edge, so the text really runs up to the cut. There must be no ink between the box edge and the cell side apart from the border, and none in the 300 px past the side. A second test draws a five-row sheet with left and centred columns, clears it, draws again, and requires an identical image.